Receipts fold some Latin letters to plain ASCII even though code page 949 can print them. Ø, Ł, Ħ and Ŧ (and their small forms) always become O, L, H and T, so "Łódź" prints as "Lodz" and "Ørsted" as "Orsted". A Danish, Polish or Maltese name loses a letter the printer could have shown. Letters the code page holds should print as themselves. Only letters it does not hold should fall back to their base letter. Vietnamese Đ and đ should still print together as D and d, so a word is never printed in two alphabets at once.

Today BaseLatinLetter leaves ASCII, non-Latin and non-letter characters alone. A fixed switch sends ten stroked letters (Đ đ Ħ ħ Ł ł Ø ø Ŧ ŧ) to ASCII bases, because they have no canonical decomposition. Any other Latin letter is decomposed to NFD. If that gives an ASCII letter followed only by non-spacing marks, the function returns the base letter. The switch reflects the belief that code page 949 holds no accented Latin letters, but that is wrong for the stroked ones: the encoder can print Ø, Ł, Ħ and Ŧ as two-byte characters. The folding throws information away for nothing.

Adding more exceptions to the hardcoded list would just replace one guess with another. I would rather ask the codec itself. Cp949Codec already has Holds, so a letter that decomposes to a plain base is folded only when the codec says it cannot print it. The stroked letters then need no entry at all: with no decomposition they fail the parts.size() < 2 test and come back unchanged. The one exception I keep is Vietnamese Đ/đ. Đ is not in the code page and has no decomposition, so it must still be mapped to D by hand. đ, as far as I can tell from the planned test, is held by the code page, but printing "đậu" as "đau" next to "Da Nang" mixes alphabets. So both stay mapped to D and d.

Holds is asked only after the decomposition checks pass, so only real fold candidates reach the codec. PrintableText runs on every receipt line, so I cache the answer per UTF-16 unit in a static QHash. The codec is a function-local static. Both are guarded by a std::mutex, because the printing code can probably be called from more than one thread and a static hash must not be written concurrently. The header comment for PrintableText needs to say that only letters the code page does not hold are folded.

Tests should check that each stroked letter is held by the codec, passes through PrintableText unchanged, and encodes to exactly two bytes. They should also check that é is not held. The existing table changes to "Łodz · Ørsted · Ħal · Ŧ", and a "Đà Nẵng, đậu" row should come out as "Da Nang, dau". A sweep over 0x80–0x24F and 0x1E00–0x1EFF should show that every held letter except đ prints as itself, and that every folded result is a single ASCII letter. The existing check that encoded size equals DisplayWidth now covers two-byte stroked letters, so DisplayWidth's handling of those still needs a look.